Today `vesk fleet pull` silently overwrites whatever someone changed in the local instance since the last pull, and `vesk fleet push` publishes such changes without a word. Nobody finds out until the changes are gone or already on every machine.

What I want: pull refuses by default when it sees local changes, lists them, and exits with a distinct code. `pull --force` saves the local state to a file and then overwrites it. A plain push warns about local changes. `push --dry-run` shows what a push would change. `status --diff` lists the local changes. The watcher also saves before it overwrites.

Right now runAction's pull branch calls fleet.pull(instance) and prints only the revision it gets back. Fleet::apply calls host.replaceInstance with the whole document, so anything edited locally since the last apply is lost without a trace. The push branch publishes either the local instance or a file with no check. Status compares revisions only, and push has no dry run.

The cause is that nothing compares the local instance with the document it was last given. So I'm adding Fleet::drift. It uses the host's kept copy of the applied document first, and falls back to etcd through appliedFromStore when that copy is gone. Drift only counts as drifted when the applied document was actually at hand (`known`). pull and apply now take a DriftPolicy and return an ApplyOutcome. I keep the policy decision inside Fleet so the CLI and the Watcher share it. The alternative is to have the CLI compute drift itself and then call the old pull, but that leaves a gap between the check and the write, and the watcher would need its own copy of the logic.

In the CLI, pull maps --force to SaveThenOverwrite and otherwise uses Refuse. On refusal it writes describe() plus the change lines to err, names both ways forward (push, or pull --force) and returns LocalChanges. It writes nothing. On success it reports the saved file, if there is one, and a summary of what was written. I'm adding a --force flag on pull. It writes into the same o.force that push already passes into PushOptions, and since the two subcommands never run together, sharing the field is fine.

Push from the local instance now prints a warning to err when the instance has drifted, because those changes are about to be published. A push with --file skips the check, since it doesn't publish the local instance. Push --dry-run calls pushPreview, passing the file contents or nullopt, and writes nothing. Status gets --diff and passes it through to fleet.status.

There are edge cases in apply itself. An instance that was never pulled, or whose applied document can't be found, is "not known". In that case apply saves first whenever the pull would overwrite or remove something, so nothing disappears unseen. The watcher always uses SaveThenOverwrite and logs the saved path.

Tests should cover these cases:
- pull refuses with LocalChanges and leaves the registry untouched.
- pull --force saves a file and then applies.
- a clean pull saves nothing.
- an unknown baseline that would lose values causes a save.
- push without --file warns on drift, and push --file does not.
- push --dry-run publishes nothing.
- status --diff lists the changes.

I also need to check the rest of the project for other callers of the old pull and apply signatures.